Several end-to-end test fixtures each spell out where the built standard archive lives and how to copy it beside the program. They do this in slightly different ways, and their skip messages differ too. There should be one shared place to find and copy the built archive, so every suite agrees on the path and on when it skips.

In this comfort end-to-end fixture, SetUp builds the archive path from KERBLOOM_ARCHIVE_DIR and content::kStandardArchiveName. It skips with GTEST_SKIP if the file does not exist, then copies it into program.path() with std::filesystem::copy_file. The records, add-on and general end-to-end fixtures repeat the same steps. The screenshot fixture repeats them too, with its own wording, and the replay tests build the same path themselves. I want a small shared test helper header, tests/game/BuiltArchive.h, that gives the built archive's path and copies it into a directory, returning whether that worked. I prefer that to a base fixture class because the fixtures differ in their setup and ordering.

With the helper, the existence check and the copy become one call that returns whether the copy worked. The skip message then names the path that helper reports. One edge case needs care: copy_file throws if the destination file already exists, and the helper probably needs to handle that the way the old code did. It also needs a look on whether it should keep the existing headless settings order. A test should show the suite skips cleanly when no archive is built, and otherwise runs against a program folder that holds a copy of the archive.